With the SQLite backend, when a group of units reuses the savepoint name that opened the transaction, a rollback to that name undoes the whole group rather than only the latest unit. It should behave as on Oracle: only that unit is undone and the transaction continues.

SavepointDone records the name of a savepoint set outside a transaction in outer_savepoint_, and IsOuterSavepoint treats that name specially. When a savepoint is done (not set) under that name, SavepointDone goes on to the outer-savepoint handling, which probably ends the transaction. The trouble is that when the next unit of a group sets a savepoint again under the same name inside the already open transaction, outer_savepoint_ still matches it. A rollback to that name is then treated as rolling back the outer one, which discards earlier units too.

The fix is in the set branch. When a savepoint is set inside a transaction under the name held in outer_savepoint_, I clear outer_savepoint_. The name then refers to the newer, inner savepoint, and a rollback to it undoes just that unit, leaving the transaction open. I still need to check how callers handle an empty outer_savepoint_ when the transaction later ends. A test should set a savepoint outside a transaction, do some work, set the same name again and do more work, roll back to that name, and then check that the first unit's work remains and the transaction is still active.